The program only runs at a fixed 800 x 600. Users want to choose a window or full-screen mode and any view size from 320 x 200 up to 3840 x 2160, or the desktop's size. The test scene that draws the built level without a display should then be able to open a view of any size, and it should draw into the same back buffer the program makes, not a private bitmap.

Right now the Scene fixture builds the 800 x 600 tables with build_tables and creates its own plain 8-bit 800 x 600 target. Scene tests therefore never touch the buffer the program really draws into. The program now makes its back buffer per size through set_view_size, probably with padded rows. A bug that depends on the size or on the row pitch would go unseen as long as tests draw into a bitmap of their own. So I keep SetUp opening 800 x 600, and I split the work into an open(width, height) that a test can call with another size. open calls set_view_size, points target at view_buffer.view, and skips creating a bitmap.

Teardown has to change to match. target belongs to the view now, so destroying it would free it twice. I clear the pointer and call free_view, which frees both the buffer and the tables. If a test calls open again, set_view_size already frees the old view first. The texture gets a null check, because an ASSERT that fails early in open can leave it unset. Tests should check that drawing at sizes other than 800 x 600 leaves no columns unfilled, and that the rows the program pads still work.